Walks and solution playbacks are paced by the event pump rather than by a step timer. That lets them run on after the window closes, so the saved state can be a step ahead of what the player saw. "Stop walks" also misses them. Pace them from a timer, make every stop action halt them, and save exactly the position on screen when the game quits.

Today ClickNavigator is built from game_ and services.pump, so click-walks are probably stepped off the event pump. GameSession::stopWalks only asks the assistant to stop searching and calls game_.stopWalks(). saveSettingsAndQuit releases pictures and writes names with nothing halting movement first. So a walk or playback still running at close can advance one more step before the save. I want one owner of timed movement that sits between Game and the navigator. It is paced by a new StepTimer in SessionServices and also tracks keys pressed during a walk. I could keep the pump and patch each caller, but a single driver gives one place to stop everything.

It must be declared after game_ and before navigator_, because the navigator now takes it in its constructor. In saveSettingsAndQuit I stop it before anything is written, and the existing saved_ guard keeps that to once. In stopWalks I OR driver_.stopWalk() into the result. Because that sits first, a true result skips game_.stopWalks(), so I should check that game_ holds no separate walk state that still needs stopping. A test should start a walk, trigger quit, and confirm the saved position matches the last displayed step. It should also confirm stopWalks returns true while the driver is active.